Save As asks "replace it?" about the name as typed, not the file it actually writes. A stopped run saved as results with the filled-in "long.sim" writes "long.qvx" and can overwrite it silently. Save As should ask about the real target, and a No should return to the dialog.

Today askSaveFilePath opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and then rewrites the answer with completeSaveFileName. The toolkit's overwrite question therefore sees only the typed name. The name we add an extension to, or the filled-in name left under a non-first type, is never asked about, so an existing file of that name is replaced without a prompt. The scripted path has no question at all, and it always completes with entry 0. I can't fix this by keeping the toolkit prompt, because it can't know our naming rule. So I drop the flag and ask myself, through askYesNoBox titled "Confirm Save As", about the path savedFileName produces.

savedFileName gives the filled-in name the picked type's extension when the type isn't the first, then applies completeSaveFileName. No loops back to the dialog in the folder and with the name as typed, keeping the picked type. The scripted answers need a nextSaveType, reset to 0 after each use, so tests can choose a type. In the header comment I document the question and the loop.

A test should pin down the question text for both types, the No followed by the dialog being shown again, and that the settings file is left untouched. It should also check that Yes writes the stopped run into the ".qvx".